Sharded runs can build different plans. Jobs are grouped by the identity of files that already exist, and earlier shards create or replace those files. Every shard must make the same plan whatever the others have already done. Files should be told apart by their names alone, following symbolic links, including dangling ones.

Today the shard plan keys each job's coefficient file and reference copy by `identity_of_path`, which stats the path. A file that does not exist yet comes back as unknown. So a shard that starts after another has written outputs sees different keys, groups jobs differently, and may hand a file to two shards. The fix is a key that depends only on names. I'll declare `entry_key_of_path` in this header, returning a `std::uint64_t`, so the header needs `<cstdint>`. It follows the last component's symbolic links by readlink, up to 40 hops, and does so even when the target is missing. It then keys the entry by the identity of its folder, or the folder path when that cannot be stat'ed, plus `name_key` of the name.

I use the folder's identity because a run creates no folders or links, so that part is stable. A relative link target is resolved against the link's own folder. `realpath` is the obvious alternative, but it fails on missing targets. Hard links need no special handling, because the run replaces files, so each name gets its own file. A hash collision only merges groups, which is harmless. `ShardPlan::add_job` then drops its `FileIdentity` arguments, and `ReadAheadGuard`'s entry key should use `name_key` too. Tests should pin down several things:
- a dangling link and its target share a key;
- names differing only in case share a key;
- keys stay the same after a file is created;
- two hard-linked names get different keys.